The view manager keeps state for the last clicked parameter, the live-scale and first-click toggles, clone-with-control, and the clone mode. Other code cannot read or change this state through the manager. Callers such as the control and root-view code need a plain way to query and set it.

QV_ViewMan already holds lastClickedParameter, liveScale, firstClick, cloneWithControl and cloneMode as members. This file, the manager's input dispatch code, ends after findNearest with no accessors for any of them. I will add simple getters for all five. I will add setters only for liveScale, firstClick and cloneMode. cloneWithControl and the last clicked parameter stay read-only from outside, because the manager probably updates them itself while it dispatches input. The accessors only read or write the member, with no side effects, so they stay cheap for the control code to call. I will not add clamping or validation to setCloneMode here, because I do not know the valid range.

The matching declarations must be added to the QV_ViewMan header. I should also check that each declaration uses the same types as the definition: params_Info*, bool and int32_t. A test should set each toggle and the clone mode and then read the value back. It should also check that getLastClickedParameter returns the stored pointer unchanged, including when it is null before any click.